Decoding spends most of its time on the spectral lines, because every line recomputes a long chain of context arithmetic from the history entries before a single binary decision. That makes decoding slow. I want spectral-line decoding to run noticeably faster while producing exactly the same values as today. Encoding must keep the current behaviour, and the generic per-line code should stay available as a reference. Any divergence between encoder and decoder would corrupt every following frame, so the faster path has to be bit-exact with the existing model arithmetic and adaptation.

Today `process_c` handles one spectral line for both encoder and decoder through the templated `Coder`. It reads the line's history neighbours: a and v at i, ao and vo from the older history, ax from the other channel, al and vl at i−1 (zero at i=0), and ar and vr at i+1. It builds `ctxA`, `ctxB`, `ctxMA` and `ctxMB` from these and from L, R and `lastBits`. It mixes the two predictors twice, decides zero or non-zero, and adapts four models. For a non-zero line it then codes the sign and magnitude. `CodeFrame` calls it for every line of each channel. That per-line cost is the hot spot when decoding.

The contexts are sums of terms, and each term depends on a single input: the line index and channel, one neighbour's value, L and the run, `lastBits`, or a predictor's probability. A decoder can therefore precompute those terms per input and add them, several at once in packed 16-bit parts. It can also fetch the models of lines a few ahead, because their contexts are known before their turn except for the run terms. I want that in a decoder-only path behind `DecodeLines(s, lines, n, c)`. The encoder keeps calling `process_c`, and `CodeFrame` chooses by `Coder::kEncoding`. I don't rewrite `process_c` itself, because it is the shared definition that the encoder relies on. Keeping it intact also gives the new path a reference to check against (`DecodeLines_c` just loops it with a `RangeDecoder`).

The fast path only needs its own version of the zero decision. The sign and magnitude coding with its escapes is long and runs rarely, so duplicating it would only invite drift. So I split `process_c` into pieces the other file can call. `NeighboursOfLine` gathers the history reads into a `LineNeighbours` (including h = i >> 7 and ip = min(i, 704)). `LineSignContext` computes `ctxSign`. `CodeNonZeroLine` takes the neighbours, `ctxSign`, L, R1, p1, p2, q, enc and encA and returns the signed value. `process_c` becomes a caller of these, with its zero-decision arithmetic unchanged. These helpers sit in `detail`. The first predictor's rate and margin tables also move out of function scope into `kLineRateA` and `kLineMarginA`, so both paths use the same numbers. The header has to include the new decoder's header.

There are several edge cases. At i=0 the lower neighbour reads as zero, and the fast tables must reproduce that rather than index at −1. Lines from 256 on switch the first predictor's rate and margin, and h > 1 from 256 on flips several terms. ip clamps at 704 for the class tables, so the fast tables' indexing around the top lines needs a careful look. The packed sums must never carry between parts; the largest context stays under 16 bits, but I should confirm that for every branch. The fast adaptation can skip the clamp only if stored line models always stay in 1..32767, which the reset and clamped adaptation should guarantee, though I'll verify the reset.

Stale prefetches only cost speed, never correctness, since the real context is still computed before each decision. The run terms are the one thing a prefetch can get wrong, and that is acceptable.

Tests should check that `DecodeLines` and `DecodeLines_c` leave identical line values and identical storage state (models, mix weights, `lastValue`, `lastBits`, `nonZeroCount`) on streams covering both channels. The streams should include lines across 256 and past 704, runs beyond 30, large |lastValue|, escaped magnitudes and all-zero stretches. Encoder-to-decoder round trips over several frames should still reproduce the input exactly, so that history carried between frames also matches.